On an X screen with no compositor, the overlay window is cut to the exact box of every item it draws, and that cut is refitted every frame. As sprites move, the cut changes shape constantly and can hold many small rectangles. I want the cut to follow coarser, grid-aligned cells that everything drawn falls in, the banner included. The window should then reshape less often and stay simple, while still showing only what is drawn over the pictured desktop.

Today, when there is no compositor and a backdrop picture exists, contentPrepared clears m_boxes. It fills the list in one of two ways. If the window is not yet exposed, it uses the one-pixel exposureSeed. Otherwise it asks renderer.itemBoxes for the exact box of each item, clipped to the window's device-pixel rect. It then hands the list to m_shape.set before the frame is flushed. Exact boxes shift by a pixel whenever a sprite moves. So the SHAPE region changes on nearly every frame and has as many rectangles as there are items. A snap to a 16-pixel grid means the cut only changes when something crosses a cell edge. The cell count is also bounded by the window size.

I want the renderer to decide which cells are touched, because it knows where the sprites and the banner are drawn. So I will ask it for a cell list, say backdropCells, instead of passing it a rect to clip against. Snapping the boxes to the grid inside this window would also work, but it would duplicate the renderer's knowledge of the items. The member becomes m_cut, since it no longer holds boxes. The comments about "boxes" in the seed note, the showEvent note and compositingChanged become "cells" or "content". The class comment in the header should describe the grid.

Several paths should behave as they do now. The seed before exposure, the empty cut without a backdrop and the early clear under a compositor are all kept. The renderer side still needs a look. The cells should come in device pixels and stay within the window, as the old clip rect ensured. Tests should check that every drawn pixel, banner included, lies inside some cell. Cells should sit on the 16-pixel grid. The cut should not change while sprites move within their cells.